In the section hub, Ctrl-clicking a panel toggles its selection, but the press is swallowed before the hub framework sees it. Ctrl-press does not reach the normal press path, which probably includes starting a drag. Ctrl-toggling should work while leaving the framework's press handling intact.

Right now `TSectionHub::eventFilter` catches a left-button press with Ctrl held on a `TPartButton`. It flips the panel's selected state and returns true, which ends the event. So the framework's own press handling, which selects and starts the drag, never runs for a Ctrl-press. Only the selection rule should differ between Ctrl and plain presses. Instead I override the `THubWindow::SelectPart(part, ctrl)` hook. With Ctrl it toggles the part; otherwise it defers to the base rule, where a panel not yet selected becomes the only one. The header declares the override, and I still need to confirm that the base method is virtual with exactly that signature, and that the framework passes the Ctrl state in.

The release filter stays as it is, so a release on a panel still never reaches the background and clears the selection. One edge case needs a look: a Ctrl-press that deselects a panel still flows into the framework's press. Whether a drag can then start from an unselected panel depends on the base code. Tests should pin down several things. Ctrl-press toggles a panel both in and out. A plain press on an unselected panel makes it the sole selection. A Ctrl-press now reaches the framework's press handling.